The step recorder's interface still takes the old pattern type for the values it reads, while the engine is moving to a type named for what it really is: the contents of one slot. Recording should work on slot contents like the rest of the engine, so the naming stays consistent and callers don't need the old header.

Today the step recorder's header includes the pattern header, and begin, keyDown, pedal and rest each take a const Pattern reference. The recorder reads the slot from it: begin puts the cursor on StepWindow::of of it, and rest builds its edit from it. The same type runs through the live recorder, the step-write helpers (stepValues, setStepValues, writeNote, writeRest, writeTie), the keyboard input and the slot controller's clear, which builds defaults from it. I'm renaming the type throughout to SlotContents, since it holds one slot's values, not a musical pattern in the abstract. A plain rename, with no alias kept, is the cleaner choice. An alias would let the two names drift apart, and every signature would then have two spellings.

In this header I swap the include and the four parameter types. Behaviour stays the same: the cursor, chord window, pedal edge detection and rest logic are untouched. The compiler catches every caller, so the existing recorder tests should pass as they are, once they build against SlotContents. No new test is needed beyond that.